The GL plot canvas wires its handlers for size, paint, erase, mouse, capture-lost, idle and context-menu events through a static wxWidgets event table. Other widgets and handlers in the codebase are moving to dynamic binding in their constructors, and this canvas should follow the same convention. Its behaviour must stay exactly as it is today. In particular, every mouse event it currently receives, including clicks, motion, wheel, enter and leave, must still reach the same mouse handler. Keeping one binding style across the widgets makes the event wiring easier to read and maintain.

Right now pgl_wxGLCanvas declares a wxBEGIN_EVENT_TABLE against wxGLCanvas. In it, EVT_SIZE, EVT_PAINT, EVT_ERASE_BACKGROUND, EVT_MOUSE_CAPTURE_LOST, EVT_IDLE and EVT_CONTEXT_MENU each map to a member handler, and EVT_MOUSE_EVENTS sends the whole family of mouse event types to OnMouse. Sibling classes are dropping their tables in favour of Bind calls in the constructor: wxDipSwitch, the cpHighTime display and axis panels, pgl_wxMouseHandler, and the preamp wizard. I want the canvas to match them.

Most of the entries translate directly, as Bind(wxEVT_X, &pgl_wxGLCanvas::OnX, this) inside the constructor. I'll place them after Reset() so the members are initialised before any handler can run. The mouse macro is the one place where a plain Bind doesn't map. EVT_MOUSE_EVENTS covers many event types, and a single Bind only takes one. Spelling out every type by hand here, and again in each sibling class, would be easy to get wrong, and a missed type would quietly stop reaching the handler. The other converted classes that handle mouse events already call jex::widgets::BindMouse from core/widgets/MouseEvents.h with a lambda that forwards to their handler, so I'll use that helper with a lambda that calls OnMouse. That means adding the include. I still need to check that BindMouse covers the same set of event types the macro did, wheel and enter/leave included.

The handler signatures stay as they are, and the declaration of the event table in the header probably needs to go once the definition is removed. A test or manual check should confirm that painting and resizing still work, that right-click still raises the context menu, that wheel and drag still reach the mouse handler, and that losing capture is still handled. Order matters too: dynamically bound handlers run before any static table entries, so I'll check that base classes don't rely on the old table order.